Moving a contact's letters into another database's letter folder is slow when there are many letters. For each letter, the code looks up that letter's file separately with a status call. Callers need a cheap way to learn every name in an open folder together with the kind of entry it is (regular file, directory, link, or unknown). Then one listing can answer many look-ups, and large moves stay quick.

Today the only listing an OpenFolder offers is list(). It returns bare names through namesIn. That helper dups the descriptor, opens it with fdopendir, rewinds it because the duplicate shares its position with `fd`, and skips "." and "..". The entry's d_type is thrown away. A caller that also wants the kind has to stat each name afterwards, and that per-name cost is exactly what the letter lookup wants to avoid. The readdir loop already has the type in hand, so I want to return it as well.

I don't want to copy the dup, rewind and close handling into a second function. Instead I'll turn that loop into a template, eachEntry, which takes a callback for each dirent. namesIn becomes a thin wrapper over it, so list() behaves as before. A new entries() method returns a vector of name and type pairs. The header documents that the type can be DT_UNKNOWN on file systems that don't fill it in, so callers must fall back to a stat. The letter-folder listing probably does that by calling entryStatus.

When fd_ is negative, entries() should return an empty vector, as list() does. Tests should check that "." and ".." never appear, and that calling entries() twice in a row on the same folder gives the full set both times, which shows the rewind still works. They should also check that a subdirectory reports DT_DIR and a regular file reports DT_REG wherever the file system provides types.